In a very long paragraph, the editor moves the caret through the paragraph's slices for the plain arrow, Home/End and page keys, with or without Shift. Ctrl+Left and Ctrl+Right, and the same with Shift, are not handled there and fall through to Qt, which is probably costly over a huge paragraph. These word steps should work in long paragraphs too, and they should read only the text near the caret. The caret must still land exactly where Qt's word step puts it. This includes words longer than a small stretch of text and steps from an existing selection.

Today `RichEdit::moveThroughSlices` gives up when any modifier other than Shift is held. Every Ctrl chord therefore goes to Qt's own cursor handling. Qt's word step probably works on the whole block's layout, which is what the sliced layout exists to avoid. The same function decides between `KeepAnchor` and `MoveAnchor` by testing `modifiers` as a whole. That test is only right while Shift is the only modifier allowed through. Once Control gets through, I need separate `byWords` and `selecting` flags, and only Shift may keep the anchor.

I don't want to write my own word-boundary rules. The only rule that counts is Qt's, because the tests compare against `QTextCursor::WordLeft`/`WordRight`. So a new `wordStep(block, position, forward)` reads a window of text around the caret with a `QTextCursor` selection. It builds a `QTextLayout` over just that string and asks `nextCursorPosition` or `previousCursorPosition` with `SkipWords`. The cost is the small layout, not the paragraph. The catch is that word boundaries depend on nearby characters, so a step computed on a cut-out string can be wrong near the cut. The window is therefore uneven. It reaches `WordWindow` characters in the direction of travel and only `WordContext` characters behind the caret. A result that lands within `WordContext` of a cut that is not the block edge is not trusted. In that case the window doubles and the step is tried again. That also handles a single word longer than the first window, which a fixed window would silently split.

Right-to-left text is where visual and logical order part ways. If any character in the window is right-to-left, `wordStep` returns -1 and Qt handles the key, as `characterStep` already does for single characters. A caret at the block start moving back, or at the block end moving forward, also returns -1, as does a position outside the block. Qt's own step then crosses the paragraph break. `caretMoveThroughSlices` gets a `byWords` parameter. With it set, only Left/Right in a sliced block try `wordStep`, and anything else returns nothing. So Ctrl+Home, Ctrl+End and Ctrl+Up/Down still go to Qt as before.

The selection case needs care. Without Shift, Qt's sideways step first collapses the selection. I still need to check that the existing handling before the call does the same for Ctrl+Left from a selection. A test step will pin this down.

For the per-block test I compare `wordStep` against a `QTextCursor` on Qt's document at many offsets in each long-paragraph case. The offsets are the edges 1, 2, length−2 and length−1, plus 40 random ones from a seeded `QRandomGenerator` so failures repeat. Each offset is checked in both directions, under a `SCOPED_TRACE` of the offset. I also assert -1 at the block start going back and at the block end going forward.

Besides that, I extend the key sequence in `KeysMoveByItsLinesAsOnQtsLayout`. It gets Ctrl+Left and Ctrl+Right, then Ctrl+Shift+Right twice and Ctrl+Shift+Left to grow and shrink a selection. Then comes Ctrl+Left from that selection, and Shift+Right followed by Ctrl+Right. These go early, after the first Downs, so the caret is inside the long paragraph. The existing checks then confirm that position and anchor match Qt's editor after every key. The list becomes one entry per line, because the two-column layout no longer fits the longer modifier expressions.